Palette windows, such as the drawing window's button strip, look soft and blocky on screens with more pixels per point. The port's 1x picture is simply scaled up, even when a sharper 2x picture of the same strip exists. Palettes also need their own one-line text fields. The Edit menu's Copy, Cut, Paste and Clear should act on those fields the way they already act on dialog fields, and Clear should also work in dialogs. On high-density screens a pressed button must still look pressed, and any area drawn over must show its current contents, not a stale sharp picture.

Right now `Surface::paintEvent` wraps the port's pixel buffer in an RGB32 `QImage` and draws the damaged rectangle at its top-left. The dialog event filter does the same thing with its own copy of that code. On a 2x screen Qt stretches those 1x pixels, so the strip looks blocky. The port is gaining detail records: an area, a scale, the sharper pixels, and a snapshot of the 1x pixels at the time the detail was set. Painting has to make use of them. I'll move the drawing into a single `paint_port(QPainter&, const Port&, const QRect&)` that both places call. That means the include of `windows_qt.h` has to move to the top of this file, because `paintEvent` comes before the old include position.

`paint_port` first draws the 1x image exactly as it does today. Then it works out the scale as the larger of the device's `devicePixelRatioF()` and the absolute `m11` of the device transform. The transform matters when rendering into a scaled image, where the device ratio alone can read 1. Below 1.5 it stops there. Otherwise it loops over each detail of scale 2 or more whose area meets the rectangle, and asks `detail_state` whether the 1x pixels under the detail still match its snapshot. A result of 0 means something drew over the area, so I skip the detail and the plain 1x pixels stay visible. A result of -1 means the area is exactly inverted, which is how a pressed button is shown. In that case I copy the wrapped image before calling `invertPixels()`, because the buffer is const port data. For RGB32, inverting the colour channels matches the XOR with `0x00FFFFFF` that the port uses. I set the sharp image's device pixel ratio to its scale so it lands at the detail's logical size, and I clip to the damaged rectangle inside a save/restore pair.

For text fields, a small `TextField` struct holds a `QLineEdit` parented to the window's content. It is placed at local pixel coordinates, with width and height clamped to at least 1. The `Window` keeps these structs in a `fields` vector so callers get stable pointers for the window's whole life. `dispose_window` clears that vector next to the controls. The struct does not own the edit, and Qt deletes the edit along with `top`. Text goes in and out as UTF-8. Selecting a range gives the field focus and then calls `setSelection(start, end - start)`, counting in characters.

Because `EditCommand` gains a `clear` value, the dialog's `edit_focused` needs a case for it as well. I'll make clear call `del()` only when text is selected, so Clear never removes a character next to the caret. The window version picks the field that has focus, falls back to the first field, and returns false when the window has no fields, so the menu can fall through to other handling. It is declared in `dialogs.h` beside `edit_focused`, so this file includes that header.

For tests I'll add `grab_at_ratio`. It processes pending events, then renders the widget into a white RGB32 image of size times ratio with that device pixel ratio set. The tests should check four things. First, at ratio 2 a strip with a 2x detail shows the sharp pixels, while at ratio 1 it shows the port's pixels. Second, after a button's area is inverted the detail is drawn inverted. Third, after something is drawn over the area the detail is dropped and the 1x pixels are scaled. Fourth, a port resize clears its details. For fields, the tests should round-trip non-ASCII UTF-8 text, check the selection range, confirm clear leaves text alone when nothing is selected, and confirm a window with no fields reports false.